Figure texts drawn from pre-shaped glyphs misbehave off PDF. On a print preview the glyph runs are recorded without their characters, so anything reading that recording loses the text. Every sheet also builds and checks its own copies for its fonts, although most sheets draw in the same few fonts. Only baseline-placed texts benefit, while cells that drawText centres at the foot of a box are still shaped one by one. I want the fast path used only where its output is byte for byte what drawText produces, checked once per font, and also available for centred-at-bottom cells.

Right now a FigureGlyphs object keeps a copy of its font and a pointer to its device. The first time draw is called, it runs check(). That shapes each figure alone and then a text holding every pair of figures, and records one glyph per figure plus a step between each pair. draw gives up on an empty text, a NoPen pen, right-to-left layout, or any character that is not a figure, and checks that last condition inside its placement loop. It never looks at the paint engine. The sheet code holds a bodyFigures and a boldFigures member, each built against the device in its constructor. The header says three figures are shaped together, but the code shapes two.

The main bug is the device. A glyph run reaches a PDF writer as text, but other engines, such as a preview that records the painting, receive the glyphs without the characters. So drawable() will refuse unless painter.paintEngine() is the Pdf type, and it will also take over draw's other guards. Because it tests every character's figureIndex up front, the per-character bail-outs inside draw's loop can go.

Checking once per font is the second need. I will run check(font, device) in the constructor, and the object will keep only what check derives, not the font or device. A static of(font, device) will hand out shared instances from a thread_local list keyed by the font and the device's logicalDpiY. Font equality ignores resolution, so two devices with different DPI must not share an entry. The list is capped at kFonts, and when full I simply clear it rather than build an LRU, since a sheet uses a few fonts. Entries are shared_ptr, so a sheet still holding one survives a clear. SheetPages will drop its members and ask of(painter) lazily for plain and bold, falling back to its repeated shaped texts when draw declines.

For a box I need the text's width, which steps alone cannot give because the last figure contributes its own advance, not a step. So check will also record each figure's advance when it stands alone and is last, plus the font's ascent and descent. width(text) sums the steps and adds that final advance. As an extra condition for usable, the width I compute for the every-two-figures text must equal the line's horizontalAdvance from shaping. If a font moves a glyph off its advance, usable stays false.

drawCentredAtBottom copies what drawText does with AlignHCenter | AlignBottom. It lays the line out ascent plus descent high, centres it horizontally, and puts it at the box's foot. If that line rectangle does not fit inside the box, drawText would clip it, so I return false and let the caller draw it normally. The baseline is the line's top cut toward zero to whole 64ths plus ascent. That is probably how drawText positions it, but it is the riskiest assumption here and tests must confirm it. Empty text, non-figures, NoPen and right-to-left are all declined by drawable before width is dereferenced, so the optional is always set there.

Tests should cover four things. First, on a PDF both draw and drawCentredAtBottom should give output byte-identical to drawText, including odd box heights and fractional positions. Second, a non-PDF painter should get false and nothing drawn. Third, a text too wide for its box should be declined. Fourth, of should return the same instance for an equal font and DPI and a different one when the DPI changes. I should also check that width matches QFontMetricsF::horizontalAdvance for sample figure strings, and fix the header's "three figures" wording.